The session-settings test in PgRegistryTest (TheSessionIsBoundedByTheAnswerWait) quietly drops the last value it reads whenever a case lists fewer settings than come back. For the cases with no connection options, work_mem is never checked. Every case should compare the full list, so that an unexpected work_mem, or any extra row, makes the test fail.

Right now the test reads one value per row from the first result. If the case's expected vector is shorter than what came back, it pops the last value, which the comment calls work_mem left as the server has it, and then compares. The two cases with empty options expect seven values, so work_mem is dropped for them. Only the case with "-c work_mem=8MB" checks it, and expects "8192". The trouble is that the pop is conditional on a size mismatch, not on which setting is last. It would hide a wrong work_mem in the plain cases, and it would also hide one extra row that shows up at the end.

I would rather state the expected value than keep a tolerance. The plain cases get an eighth entry, "4096", which is probably the server's default of 4MB reported in kB. With that, every case has the same length and the special-case branch can go. The comparison then checks that the client leaves work_mem alone unless the options set it, and that it passes a user's own value through unchanged. If the test server ran with a different default, these cases would need adjusting, so that is worth a look.